Two places in this file start an external command with its standard output and error sent to /dev/null. One is the helper that runs a command to completion. The other is the sound server's spawn routine, which keeps the child's process id. Both carry the same argv construction and posix_spawn setup, copied in full. Any fix to how commands are launched quietly then has to be made twice, and the two copies can drift apart. I want one shared way to start a command quietly, with the behaviour of both callers unchanged.

Today `run` copies the argument strings, builds a null-terminated `char*` vector, and sets up file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawnp`, destroys the actions, returns false on failure, and otherwise waits on the pid. `SoundServer::spawn` repeats that whole sequence nearly word for word, including its own comment about messages mixing with the benchmark's. The only difference is that on success it pushes the pid into `pids_` instead of waiting. The shared part ends exactly where the two callers diverge, at the point where a pid exists.

So I pull that shared part into one function, `spawnQuiet`. It returns the child's pid, or -1 when `posix_spawnp` does not return 0. I return a pid rather than a bool because `SoundServer::spawn` needs the id to track the process. A bool-returning helper with an out-parameter would also work, but it would be clumsier. Using -1 as the sentinel is fine because a real pid is always positive. Both callers check `pid < 0` and return false as they do now. `run` keeps its waitpid and status handling, and `spawn` keeps the `pids_` bookkeeping. I move the comment about discarding output onto the helper so that it says why once.

Nothing outside this file should need changes, because `run` and `SoundServer::spawn` keep their signatures. A test can check three things. `run` still reports success or failure from a command's exit. A nonexistent program still yields false from both callers. Output from a spawned command still does not reach the benchmark's stdout or stderr.